Two test fixtures, the joined-line fixture and the fixed-loop fixture, each carry an identical copy of the routine that finds the conductor's top depth in a section column. We want one shared helper in a common test header so both judge the conductor the same way and cannot drift apart.

Each conductorTop(x) finds the column whose node span holds x. The column index stops at X.size() - 2. It then walks the rows from k = 1 and stops at the first cell whose log resistivity is below log(sqrt(1000)), which is about 31.6 ohm-m. It interpolates linearly in log resistivity between the centres of row k-1 and row k, and returns NaN if no cell falls below the level. The two copies match line for line; only their comments differ. That difference matters, because one copy says "the two layers" and the other says "the top layer and the conductor", so a shared version needs one comment that fits both. I'll write it as a free inline function, ConductorTopUnder, that takes the ModelSection. A base fixture would also work, but the two structs differ in every other respect.

The header already includes string and vector. It also needs cmath for log, sqrt and NAN, and the qelt::ModelSection and arofdoubleM declarations; I should check where those come from. The fixed-loop test gains an include of LayeredEarthMisfit.h, which is probably the shared header. The joined-line test probably already includes it, but that still needs a look. Both members become one-line forwards to the helper, so no test assertions change. One edge case is kept as it is: the loop reads Z[k + 1], so Z must have one more entry than the column has cells, which the section layout probably guarantees.